Choosing the game's executable after staging a build never fails today. If the staging folder can't be opened, a subfolder can't be opened or listed, or an entry can't be examined because of an I/O error or lack of resources, the search skips it silently. It may then return the wrong file, or nothing, and the install goes ahead with a bad exec record. We want the choice to report a real disk or system failure as an error that names the staging folder, so the install stops. A missing name, a missing folder, a link or a permission refusal should still be taken as part of what the build holds and not count as a failure.

Right now `choose_exec` builds a `FolderSearch` and returns a plain string. Every failing call inside the search just moves on. The constructor opens the staging folder and ignores an invalid descriptor. In the listing loop, a folder that `opener_.open` can't open is skipped with `continue`. `folder_names` returns an empty list when `openat` or `fdopendir` fails. A failed `fstatat` on an entry is also skipped. So EIO, EMFILE, ENOMEM and similar errors look exactly like an empty or absent folder, and the header even promises "Never fails". The install caller in `stage_and_place` then records whatever came back as `record.exec`.

I don't want to thread a `Result` through every private method of the search, because the walk has many early returns. I'll give `FolderSearch` a sticky `failure_` field that keeps the first system errno, plus a `note_failure` hook at each place that currently swallows an error. That covers the top-folder open, the folder open in the listing loop, the `fstatat` on entries, and the stream open inside `folder_names`, which gets an out-parameter for its errno. The search keeps running to its normal answer, and the outer `choose_exec` checks `failure()` afterwards. Stopping at the first error would be tidier, but it would mean plumbing an early exit through the hint walk and `search_without_hint`. An answer computed alongside a failure is thrown away anyway, so finishing the walk costs nothing in correctness.

The hard part is deciding which errnos count. ENOENT and ENOTDIR describe the tree itself: a name vanished or isn't a folder. ELOOP comes from opening a link with no-follow. EACCES is a permission refusal inside the build. All four are treated as content, which matches the task's definition of a failure. Everything else nonzero counts as a failure, and errno 0 must never register. I keep this in one small predicate, `is_system_failure`, next to `EntryTest`. Only the first failure is kept, so the message shows the root cause and not a cascade.

To keep the result shape simple, I'll move the current body into an anonymous-namespace `choose_exec_in` that takes the search. The public `choose_exec` then returns `Result<std::string>`. On failure it builds an `io_app_error` that names the staging path and gives `std::generic_category().message(failure)`, which is why the file now needs `<cerrno>` and `<system_error>`. The header's doc comment and signature change to match, and the header needs `state/app_error.h`. `stage_and_place` has to return the error and dereference on success. The benchmark main can use `value_or("")`. The table test should call `.value()`, and the link-escape child test should treat an error as a failure. Other callers still need a look.

One ordering detail matters. `failure_` has a default of zero, and every member is initialized before the constructor body runs `note_failure`, so it is already zero then wherever it is declared. Also, `errno` must be read right after each failing call, before anything else in the loop can overwrite it, which is why `folder_names` captures it at the point of failure.

Tests should fix a few cases. Existing trees still return `.value()` with the same answers. An unreadable subfolder (EACCES) still gives a normal answer and not an error. A staging path that doesn't exist gives ENOENT, so per the predicate it should give an empty choice and not an error; that is worth asserting deliberately. A forced system failure, such as exhausting descriptors with a low RLIMIT_NOFILE in a child process, should produce an error whose message names the staging folder.